The code base mixes brace and layout styles. Some `if`, `for` and `while` bodies are bare one-liners and others are braced. Some switches indent their `case` labels one level and others do not. Some cases cram the label and statement onto one line. The resource-file tests, the resource parser, the model-format reader and the byte readers each do this differently, so reviews get noisy and a later statement added under a bare body can slip outside it. I want one consistent style across these files, with no change in behaviour: every control-flow body braced, and `case` labels aligned with their `switch`.

In the test file there are many single-statement loops and conditions with no braces. `Bytes::text` and `align4` use them, as do `patchU32`, `itemWithId`'s throw, the string-block loop in `parseEverything`, and the block check in `IndexesTheCompiledScript`. So do the filler loops in the malformed-entry, string-table and version tests, and the if/else in `dialogHeader`. `PrintTo` for `ResourceName` puts each case label, statement and `break` on one line, indented under the `switch`. The parser and readers in the neighbouring files follow the same pattern. `ResourceName::operator==` and `predefinedClassName` have one-line cases. `readErrorName` indents its cases a level deeper. The `readU8`, `readU16`, `readU32`, `readU64` and `peekU16` guards are bare `if ... return`.

Nothing is functionally wrong. The problem is consistency, plus the usual hazard of unbraced bodies. I fix it with a mechanical pass. Every `if`, `else`, `for` and `while` body gets braces on its own lines. Every `case` label sits at the `switch`'s indentation, with its statements one level in and `return` or `break` on separate lines. I considered brace-free one-liners as the house style, since they are common here. But the mixed state is what causes the friction, and braces are the only choice that rules out the misplaced-statement mistake. So braces win.

A few spots need care so the meaning does not drift. In `dialogHeader` the `if (extended) ... else ...` pair must become one braced if/else, not two separate statements. Trailing comments have to stay with their statement. The "type name runs past the header" note goes inside the new braces, beside the `u16(u'A')` call. In `parseResourceFile`, the "section padding after the last entry" note goes beside the `break`. In the switches I keep the trailing `return false;` and `return "unknown";` after the closing brace, because they cover the fall-out path. I only move labels and split lines.

One expression also needs rewrapping. The `insideEntry |= ...` accumulation in `EveryTruncationKeepsWholeEntriesOnly` is a long `&&` chain wrapping a `std::any_of`. I break it after the `|=` and stack the operands beneath, leaving the operators and operand order as they are. The short range-for over `{uint16_t{1}, uint16_t{2}, uint16_t{3}}` goes onto multiple lines with its `EXPECT_NE` inside braces. That keeps the `<< block` diagnostic attached to the same assertion.

Other files probably have the same pattern. I apply the same rules to the reader and model-format sources in this pass so the style lands everywhere at once. Anything left over in files I don't touch still needs a look. If the project has a formatter configuration, it should probably be updated to match, so the style holds in future edits. Whether such a config exists needs checking before I rely on it.

No new test is needed, because behaviour must not change. The existing suite is the check. Resource-file indexing, malformed-entry refusal, dialog-template parsing, string-table lookup, version-info parsing and the truncation sweep should all pass unchanged. I'll read the result for any statement that moved out of its intended body, especially the if/else, the commented statements and the rewrapped `|=` expression.